When the Find results change, the find window tries to keep the previously selected entry selected. Today it does this by keeping the record-number cell's text from the results table and parsing that text back into a number later, with a private parser local to the window. The window should remember the selected entry by its actual record number, read from the list the entry belongs to. Only one part of the code should know how record numbers are read from a list.

Right now rememberSelection stores a pair made of the entry's income flag and a copy of the text in the results table's kRecordColumn. When the results come back, restoreSelection runs that text through a local recordNumber helper built on std::from_chars. It rejects empty text and any text with trailing characters. Only when that parse succeeds does it call findRecord on the right list and map the list row to a results row and then a view row. So the window keeps its own copy of parsing logic that RowStore already has, since lastRecord calls recordNumber on cellUtf8(row, 0). It also depends on the results column holding exactly the same text as the list's first cell.

I'll give RowStore a recordAt(row) that wraps that parse, and have lastRecord use it. rememberSelection then reads the FoundEntry for the selected row and asks m_finder.list(entry.income).recordAt(entry.row) for the number. It stores the number only when the parse succeeds. The member becomes std::optional<std::pair<bool, long long>>, so the header needs <utility> rather than <string>. restoreSelection can call findRecord directly, without the nested parse. The local helper and <charconv> go away.

One edge case: a row whose record cell doesn't parse. Before, its text was still stored and the parse failed at restore. Now nothing new is stored, and m_selected keeps whatever it held before. That needs a check, because m_selected may then still point at an older record. The fallback to row 0 happens only when m_selected is empty, findRecord finds nothing, or rowOf finds no results row for the list row. A test should select an entry, change the search so the results change while that entry stays, and confirm it is still selected. It should also confirm that a record that drops out of the results brings the selection back to the first result.